The object inspector edits its page and objects directly and only signals before and after each change. The host then has to record undo steps, mark the template modified and repaint. Edits from different paths can fall out of step with the views. Every inspector edit should instead go through the page's single editing channel, so that undo, modification state and every view stay consistent. The inspector tests must keep passing.

The inspector announces edits with aboutToChange and changed, and lockChanged handles locks. The main window turns these into undo steps and refreshes, and DreamDesigner1Change re-shows the page after an undo. With this arrangement the undo bookkeeping sits in several places. Routing changes through a PageEditor gives one channel: the editor records the step, marks the template modified and notifies every view. The inspector then refills its grid when it hears about a change. So ShowPage now takes a PageEditor, and the inspector keeps that editor, probably behind a QPointer, to change the page.

In this test file, barcodeTypeList and patternFieldCheck pass a bare TEditor_F to ShowPage. They now need to build a PageEditor around the page first and pass that. The editor has to outlive the ShowObject calls and the grid checks that follow, so it lives on the stack next to the inspector. The tests should still confirm that the barcode type list and the pattern field check behave as before through the editor path.